The batch-calculation (bridge) window keeps all of its editing, saving, clipboard and unsaved-changes logic inside the Qt window itself. That logic cannot be shared with other front ends, and pasting reads the system clipboard directly, so tests depend on a real clipboard. The window also lacks an export menu. I want that behaviour moved out of the window so it can be reused and tested through the desktop services, and an 导出 menu added after 文件 and 编辑. Everything users do today should behave as before: paste from Excel, fill down, save, and the prompt on closing with unsaved changes.

Right now BridgeWindow does the work itself. openFile and save call the model and report errors through the services. confirmDiscard, copy, paste and fillDown are private members. paste reads QGuiApplication::clipboard(), and the unsaved-changes question is a public std::function named askUnsaved that tests replace. I am moving this into a bridge::BridgeController. The window becomes a private bridge::BridgeView that provides the current cell, the selection, the desktop services and an askUnsaved(question) override. The controller then drives the commands and the summary lines, and the window only renders them.

This changes the window's test in three ways. First, askUnsaved is now the virtual view method, so the public test override needs another name. I am calling it askUnsavedHook. The real askUnsaved consults it first and only falls back to the 保存 / 不保存 / 取消 QMessageBox when it is empty. All three places that set it change: setup returns Discard, the close test first returns Cancel and counts calls, then returns Save before SaveAs. I could have kept the member name and renamed the override, but the view interface is the shared contract, and the hook is a test seam.

Second, paste now reads through DesktopServices::clipboardText. The paste test should set the fake services' clipboard text, probably a field FakeDesktopServices needs or already has, rather than the system clipboard. That keeps the test away from platform clipboard quirks. It still has to show that three lines pasted at row 29 grow the model to 32 rows. Third, the menu bar gains 导出, so the menu test expects three menus, the third titled 导出, while Ctrl+D on FillDown stays as it was. The close test must still see exactly one prompt on Cancel and the title change to the saved file name after SaveAs.